The open-document benchmark checks that the opened view shows the right page, that every item holds its records, that the rock-mass chart draws its bars and labels, and that each item's rectangle holds its own ink. Two gaps remain. Nothing confirms that the shown view is the drawing the program would make on an ordinary image device. The rock-mass chart's ink is checked only as a whole, so one blank member graph can go unnoticed. Also, when the data file does not read back, the skip message is unhelpful. These checks should be added and the message fixed.

Today OpenDocumentJob opens the document, shows it in a new window fitted to the view, and checks a few things once the clocks have stopped. It confirms the view's page is the document's current page. It redraws the page's items with a tally to count the rock-mass chart's bars and labels and to see the text reach a page image. Then, for each item, it hides that item's records and requires the item's device rectangle to change ink. It records ink_pct per item class and keeps the minimum. None of this compares the shown image with an independent drawing. A fault in how the view draws through its real device would still pass as long as some ink lands somewhere.

The shared checks now have CheckSameAsPlainDevice, which draws a DrawOn on a PlainImageDC and compares pixels. The chart and pole benchmarks already use it, so this job should use it too. My DrawOn for the view needs to reproduce what the paint event does: take a client rect from the viewport's width and height, then call EraseBackground and OnDraw on the given dc. I should not reuse drawPage. That draws only the items, while the shown image includes the view's background and page frame, so comparing against it would fail for the wrong reason. Whether EraseBackground followed by OnDraw is really everything the paint event does still needs a look. If the paint path adds anything, such as a selection or scroll offset, the comparison will report it, which is acceptable since any mismatch gets reported with the first differing pixel. The check should run right after the current-page check and before the tally redraws, so a device mismatch is reported first.

For the compound item, a whole-chart ink check can pass while, for example, the aperture graph is empty, because the density graph's change alone moves pixels inside the chart's rectangle. CRockmassGraph exposes GetDensityGraph, GetFreqGraph, GetCountGraph and GetApertureGraph. For each of these I can map the member's GetRect to a device rect with DeviceRect against the same screen context. Then I call CheckChangedInk on the same before/hidden pair that was used for the chart. Hiding the chart's records should change every member, so no extra render is needed. I will pull the percent formatting into a small lambda so that members add their own ink_pct_<class> entries and feed minInk the same way. A member with zero area is guarded by std::max(area, 1), as before. I will also need to include CRockmassMemberGraph and initializer_list.

I have to keep the ordering right. `before = hidden` must still happen after the member checks, because the members compare against the chart's own pre-hide image.

There is also the skip message in BM_OpenDocument1M. When file.ok is false, the document is never written, and g_writeFailure probably says nothing useful. In that case the message should say that the data file does not read back as written, and it should use g_writeFailure only when the file did read.

Finally, the header comment needs updating to describe the plain-device comparison and the per-member ink. A good test would break one member's drawing, or make the view's device path differ from PlainImageDC, and confirm the job fails with that member's class name or the view's name in the fault. An unmodified run should print ink_pct entries for all four members.